When the input method sends a key back to an Xlib client and then sends a commit (or another key) before the client has answered the first, the client can see typed text out of order: a key or commit gets forwarded to us again and lands behind keys typed after it. Commits also always ask the client for a sync reply, even for input contexts whose key presses the client does not forward, where the client never answers and the server is left waiting. Keys sent back and commits should reach each client strictly one at a time, each waiting for the client's acknowledgement. Commits should ask for that acknowledgement only where the client will give it.

Today xi18n_forwardEvent builds an XIM_FORWARD_EVENT, hands it straight to _Xi18nSendMessage and sets client->sync to 1, whether or not the client already owes a sync reply. Commits always carry XimSYNCHRONUS in their flag, so a chars commit goes out with flag 3 and the keysym forms with 5 or 7. Nothing remembers which input contexts the client forwards key presses for. The per-client state is only connect_id, byte_order, sync, the incoming pending list and the transport record.

The cause is in Xlib. Each forwarded key or commit becomes an event that Xlib pushes back onto the front of its queue, and it recognises only the most recent of these as its own. If a second one arrives before the first has been taken, the first looks foreign, and Xlib forwards it to us again, now behind keys typed later. So these messages must go out one at a time, and each must wait until the client's sync reply shows the previous one was taken. A second problem is that Xlib answers a commit's sync request only when the commit's event passes through its key filter, and that happens only while it forwards that context's keys. Asking for a reply elsewhere leaves sync set with no answer coming.

I'll give Xi18nClient a deque of held messages, each with its major and minor, an owned copy of the body and whether it asks for a reply. The copy is needed because callers build the body in a transient buffer. _Xi18nSendInTurn sends immediately only when the client neither owes a reply nor already has something held. Otherwise it appends to the deque, so order is kept even after sync has cleared. I'll cap the deque at kMaxPendingEvents, moved into this header from the other one, and past it I drop the message, print a line to stderr and return 0. _Xi18nSendHeld drains after a reply until a message that asks for one goes out. It looks the client up again on every pass in case the connection has gone. The sync-reply handler still needs a look so it calls _Xi18nSendHeld. I'm not reusing the incoming pending list, which holds raw client messages and has a different role.

For commits, the client also keeps a forwarding_ics vector. _Xi18nSetEventMask updates it only when the send succeeded, removing the context and adding it back if forward_mask has KeyPressMask. _Xi18nForwardsKeys answers the lookup, and _Xi18nForgetIC is called on DestroyIC so a reused id doesn't inherit stale state. xi18n_commit should add XimSYNCHRONUS only where the context forwards keys, and send through _Xi18nSendInTurn.

Tests should pin these points down. A commit to a forwarding context carries flag 3 and leaves sync at 1. One to a context whose mask was turned off carries plain chars and leaves sync at 0. The keysym-form flags drop to 4 and 6. Held messages leave strictly in order after each reply, a non-asking held message is flushed straight through, and the cap drops extras.